Numeric strings in JSON are accepted inconsistently. A string such as "+-5" reads as -5 through the signed integer getters, although it has two signs and is not a valid number. The unsigned getter has its own separate copy of the parsing logic. I want one rule for every integer getter: at most one leading sign, then only decimal digits that fit the target type. Plus-prefixed values like "+7" must keep working, and anything else falls back to the default.

Right now `DigitsToInt64`, which `ToInt64` uses for string values (and probably `GetIntValue` through it), skips a single leading '+' and hands the rest to `std::from_chars` for `int64_t`. That function accepts its own leading '-', so "+-5" passes as -5. `GetUInt64Value` has a second copy of the same logic. It erases a '+' and parses as `uint64_t`. Unsigned `from_chars` rejects '-', so that path happens to refuse "+-5", but the two copies can drift apart, and one already has.

I'll fold both into a single template over the target type. It skips one optional '+', rejects the input outright if a '-' follows it, and then lets `from_chars` for `T` do the rest. That way the '-' check only matters for signed types, and unsigned types still reject any minus sign through `from_chars`. Patching the signed copy alone would leave the duplication in place, and copying the string just to erase the '+' is unnecessary. The empty-input check moves after the parse: an empty string, or a lone "+", leaves `b == e` and returns false. Overflow shows up as a non-success `ec`, and trailing garbage leaves `ptr` short of the end, so both are rejected as before. Leading whitespace is also still rejected, because `from_chars` does not skip it.

The tests should pin down that "+7" gives 7 through both `GetIntValue` and `GetUInt64Value`. They should also check that "+-5" yields the caller's default in both, that "-12" still gives -12 signed and the default unsigned, and that mixed text like "400 Bad Request" still falls back.